When the collect folder sits on another file system, a claimed data file has to be copied rather than renamed. If the share fails a read part way through that copy, we need to be sure nothing half-done survives. No partial copy or record should be left in the data folder, nothing should be reported, and the file should go back to the collect folder under its own name, unchanged. The failure should be logged once with the system's error text. The next pass should then process and report the file exactly once, as if nothing had gone wrong.

The exactly-once suite already covers several claim failures. The most recent is a claim that cannot be removed and fails the pass until a later pass runs without a fault. What it does not cover is the cross-file-system path, where the claim is copied and the copy is cut off by a read error after some bytes have already landed. That is the riskiest case. A partial copy in the data folder could be picked up as a record, reported from truncated contents, or leave the original stranded under its claim name. I want a test that forces exactly this case and then checks the recovery on the following pass.

To make the read fail part way, I'll use a file seam from the test support code. I arm it for one read of a file matching ".claim" that returns EIO after 1000 bytes, and scope it to the first pass only. The data file must be longer than 1000 bytes, so I assert that before starting; otherwise the fault would never fire mid-copy. The test skips when there is no second file system, because a same-file-system claim is a rename and never reads. The memo text includes the system's own description of EIO, so I build the expected message with the platform's error-text helper instead of hard-coding a string. That needs the system info header.

After the faulted pass, the test checks the failure is logged once and nothing reaches the office. The report, error and data folders must all be empty, and the collect folder must hold A.DAT again with identical bytes. After a clean second pass there should be one report, the file in the back folder with its original contents, empty data and collect folders, and a pass status of 0. Whether the copy path already cleans up this way still needs a look.